The HKLF4 import-and-merge benchmark no longer builds. The import entry point stopped reporting through the global `Imp` state, and the benchmark still calls it the old way. It needs to call the import the current way, so that on failure it still skips with the import's error message and the benchmark keeps working.

Right now the benchmark loop calls EM9ImportFile(ImpShelxI, hkl, ImpOptions{}, base + ".m95"). On a nonzero return it passes Imp.LastError to state.SkipWithError. The import now takes an ImpReport and an ErrorRecord from the caller instead of writing to the global Imp. So this call no longer matches the signature, and Imp.LastError is probably gone too. The import tests already follow the new pattern: they keep a report and an error record, and they turn the error into text with ImpErrorText.

I'll do the same. Each iteration declares its own ImpReport and ErrorRecord just before the call, inside the timed region, and on failure passes ImpErrorText(err).c_str() to SkipWithError. Making them local to the iteration keeps notes from one run out of the next. The SkipWithError call finishes using the temporary string before it goes away, so that is fine. The rest of the loop stays as it is: the clearing of M95 and M90, the EM9CreateM90 check, and the timing points. Building the benchmark is the main check. It has no assertions beyond its skip paths.